The function that builds the per-pixel change map for a raster layer against the screen is slower than it needs to be. Every pixel is tested to see whether its row and column fall on the screen, and the "update the screen" flag is re-read through a pointer inside the inner loop. Large layers, especially ones that hang partly off the screen, pay for this on every pixel. The map and the screen contents it produces must stay exactly the same. Only the per-pixel overhead should go.

Right now ChangeMap reads each layer row into argb and then walks every column. A transparent pixel is marked unchanged. If the row is off screen, srow is null, so the loop skips the pixel and leaves out[x] at its prior value. It does the same when sx = ox + x falls outside [0, sw). Only then does it compare the opaque pixel with the screen and, if *updated, blend it in. Those three tests run for every pixel, even though the on-screen part of a row is one contiguous span that can be worked out once per row. The loop also writes through uint8_t pointers, which may alias *updated, so the compiler probably cannot hoist that read out of the loop.

My plan is to work out per row the column range [x0, x1) that lands on the screen. For off-screen rows I set both bounds to w, so every column counts as off screen. Columns outside the range only need the transparency test. Inside the range the srow null check and the sx bounds check go away. I compute sw - ox in int64 before clamping, so a large offset cannot wrap. When the range is empty I skip the rest of the row after the transparency test. I copy *updated into a local write once, before the loop. The other option was to keep one loop and add range checks, but that keeps the per-pixel branching I want to remove.

Edge cases to cover: a layer wholly left or right of the screen, a layer wider than the screen on both sides, rows above or below it, and a zero-width span. A test should compare the map and the resulting screen and alpha bytes with the current behaviour across these offsets, with updated both true and false. It should also check that nothing outside the screen is written.